Every time a link is routed, the browsers' session and history databases are read up front, even when a rule decides the link and no signal is needed. The browser signals should be read only when a stage first needs them, and at most once per process.

Right now SessionStage keeps a shared_ptr to a finished SignalIndex, and a null index is replaced by SignalIndex::empty(). Building that index is the expensive part, because it reads the browser databases, and load() does it eagerly whenever readSignals is set and sessions or history are enabled. A short-lived process that routes one link through a rule pays that cost for nothing. I'll have the stage hold a DeferredIndex. evaluate() calls get() on it for the SignalIndex and then looks up site->key in that. I'll keep the existing SignalIndex constructor and have it delegate by wrapping the ready index. A null DeferredIndex becomes one built from a null SignalIndex, and that should still mean an empty index. I need to check that DeferredIndex handles the null case that way.

HistoryStage changes the same way. Both stages get a prepare() override that forces the build. load() creates the deferred index, without building it, under deferLoading, and RouterState carries the deferred index alongside the plain one. The test should check three things. A rule-decided link never builds the index. Two session-routed links build it exactly once. setIndex clears the deferred index.